When the program ends, the screen/keyboard display and the on-screen keyboard windows must be closed through the main window's shutdown path, so their placement is saved like everything else. Today the board windows are never hooked into that shutdown, so nothing closes them at exit.

Right now InstallBoardWindows only wires the show side. It registers displayShowHook through SetKeyboardDisplayForm and sets KeyboardFormHook.ShowFormKeyboard. The ui-side UnloadKeyboardDisplay and UnloadFormKeyboard exist and save placement on close, but the main window probably reaches the board windows only through the function pointers in shell/Neighbours.h. Because InstallBoardWindows never fills korva::UnloadKeyboardDisplay or korva::UnloadKeyboardWindow, the end-of-program unload has no hook to call.

I could have the shell call the ui functions directly, but that would tie the shell to the Qt board code. Assigning the two korva pointers to the ui functions in InstallBoardWindows keeps the same neighbour-hook pattern the show side already uses. In the same pass, formKeyboardDisplay::SetEmuTime goes away. Refresh now picks up EmulatedTimeLabel itself, and a cached emuTimeShown_ keeps it from redrawing unchanged text. The screen-window test should open both windows through the installed hooks and unload them through korva::UnloadKeyboardDisplay and korva::UnloadKeyboardWindow. It should then check that the stored Left/Top settings hold the moved positions, that KeyboardDisplayWindow() is null afterwards, and that lblEmuTime shows EmulatedTimeLabel after Refresh. Finally it should reset every hook to nullptr so later tests start clean.